A turn that does a lot of work in steps, yielding between them, runs to the end with nothing limiting it, so one long turn can hold up presenting for many frames. Such a turn should stop after about half a frame and continue on a later turn. Checking the clock must stay rare so that each yield stays cheap.

The present rule already avoids reading the clock when nothing is needed; the tests count reads through LoggingWindow::clockReads and expect none on idle turns. A turn built as a coroutine of Steps can yield as often as it likes, but nothing bounds how long one resumption goes on. I want a helper in shell/turn_slice.h. It takes the steps, a "done" predicate and a now function. It resumes until the work reports done, or until half a frame has passed since the slice began. I compare against the clock only on every 1024th yield, because reading the clock on every yield would cost more than the small steps themselves.

The test has to pin down both exits. With the clock reading 7 ms until yield 1500 and 8 ms after, the look at yield 1024 must let the slice continue and the look at 2048 must end it. That shows the clock is sampled only at multiples of 1024 and that 8 ms counts as half a frame. A second slice, resumed from the same steps, must stop at 2050 when "done" turns true before any clock look. So the done check runs on every yield, and a finished turn never overshoots. FakeNow and the Steps type need to support this.